The comm component can't list the COM ports present on the machine. Users have to guess port names or scan them by hand. They need a quick list of the ports the system reports, with each port once, sorted by port number, and optionally with the device name behind each port. Separately, the receive buffer's allocation goes straight to the OS. A test can't make it fail, so the out-of-memory path is never exercised.

The TpwCommApi table already routes the Win32 comm calls the port code makes through function pointers, so the simulated driver can answer them. Even the CancelIo lookup goes through it. The receive buffer's LocalAlloc and LocalFree don't, so a test can't force an allocation failure or check that every allocation is freed. I'll add both pointers to the table in the header. The order matters: kDefaultApi and the driver's initializer list are positional, so each gets ::LocalAlloc/::LocalFree (or Impl::LocalAlloc/Impl::LocalFree) just before the CancelIo lookup. The fake can then refuse the allocation with ERROR_NOT_ENOUGH_MEMORY and count live allocations.

For the port list, I'll read the values of HARDWARE\DEVICEMAP\SERIALCOMM. I keep only data that starts with COM after trimming and uppercasing, and skip anything whose tail isn't a number. A port already present is skipped, comparing only the part before '=' so the WithValues entries still match. AddPortSorted keeps the list ordered by the port number, which is stored as each entry's object, rather than sorting the text, which would put COM10 before COM2. Appending at the end is the common case. A missing key leaves the list empty. Tests should pin down the ordering, duplicate rejection, non-COM and non-numeric values, TrimText's control-character handling, and that a failed allocation is reported and balances liveAllocs.